The record-of-injury window still asks only the questions of the old injury-record regulation. For injuries from 1 January 2026, the new regulation (322/2025) needs more answers. These are the day the employer learned of the injury, the category of the injury, whether several people were hurt together, a five-item employment relation and the date that relation began, the address and character of the place of injury, alcohol and other-substance checks with their results, whether a crime is suspected, and who reported the injury. The window should ask for and save these answers for 2026 injuries. It should say which regime applies, and older records should keep their old questions.

TZaznamUrazuForm binds its widgets to the registered-record table through setFields, and that list holds only the old record's fields. Nothing in the window looks at the date of the injury. A record dated 2026 therefore shows the four-item relation of the old regulation (the externí line) and its single question on addictive substances. It offers no place for any of the new regulation's data, so such a record cannot be completed.

The columns themselves (DOZVEDELDNE, KATEGORIE, HROMADNY, VZTAHZAMESTNANCE and the rest) are probably added to the registered-record table elsewhere. The book-entry window TZaznamUraz2Form is getting the same regime handling through RegimeOf and RegimeSentence from InjuryRegime.h. I want both windows to decide the regime in one place, so this window should call those same helpers rather than compare the date with 1 January 2026 itself. Category captions come from CategoryCaption(InjuryCategory(k)). The five relation texts come from EmploymentRelations2026(), which probably lives in PortalContent.h. I set the radio texts from those lists, as the causes checkboxes already take theirs from RegisteredCauses().

For binding I add entries to the existing setFields list instead of reading and writing the values by hand. The two dates use optionalDate because an older record has neither. The flags use flag, and the free texts use text with a Czech caption, like the existing fields. KATEGORIE and VZTAHZAMESTNANCE use oneOf with a base of 1. I keep the five relation buttons in a member, m_relations2026, because the list is needed both for setting their captions and for the binding. The test expects KategorieBRadio to store 2 and Vztah3Radio to store 3, which confirms the base.

Visibility lives in a new slot, showRegime. It writes the regime sentence into RegimeLabel and shows Nv322Group only for Nv322_2025. It hides ExterniLabel and NavykoveLabel, and every widget in the ExterniLine and NavykoveLine layouts, when the new regime applies. Those layouts are QLayouts, not widgets, so I walk their items and toggle each item's widget. I call showRegime from load right after showRecord, so an opened record is right from the start. I also connect it to DatumUrazEdit's dateChanged, so the window switches when the user edits the date.

Hiding the old questions does not clear their values. A 2026 record may still carry an old relation in its columns, and that seems acceptable. The cut-off is exact: the book-entry test treats 31 December 2025 as the old regime (201/2010) and 1 January 2026 as the new one. I rely on RegimeOf for that boundary rather than repeat it here. The category is pre-selected from the book entry's kind through data the form already loads: kind 2 arrives with KategorieCRadio checked. That mapping probably happens where the record is created from the book entry, so I need to check it there.

The test should open a register form from a book entry of kind 2 dated 2026 with a learned day. It should check that the regime label names 322/2025, that Nv322Group is shown, and that the old externí and substance widgets are hidden. It should also check that category C is preselected and the learned day is carried over. It then fills every new field, including text with quotes and diacritics, accepts the form, and reads the record back to compare every column. A second record dated 31 December 2025 should show the old widgets and hide the group.